Several test helpers repeat the same low-level code. Making a table cell the current cell and typing text into it exists only inside one page test's helper, so other tests that drive a started program cannot reuse it. The child-process launcher for batch runs is also copied into two test files. Each piece should live once in shared test support, so the copies cannot drift apart.

At present `editCell` in one test helper file makes the cell current with `setCurrentCell(row - 1, column - 1)`. If the cell has no item, it creates one, then sets the text and drains callbacks. It fails through `ASSERT_NE` when the id is not a table. I want that cell logic in the started-program header next to `enableTaskWidgets`, as `typeIntoCell`. There is one catch: a shared header should not hold a gtest assertion, since `ASSERT_*` returns from the calling function and only fits void test bodies. So the new function returns false when the cast fails, and `editCell` wraps it in `ASSERT_TRUE` and still drains afterwards. Columns and rows stay 1-based. The header looks the widget up through `gui::detail::widgetOf` instead of the test-local `qt`, so it needs the registry header plus QString and QTableWidget.

In the same pass I move the QProcess launcher and `freshFolder` into a shared header. The merged `ProgramRun` keeps `out`, `err` and `finished`, which is a superset of both copies. It also sets `QT_QPA_PLATFORM=offscreen`. The calculate test did not set that before, so this is a small behaviour change for it. A test should pin down that editing an empty cell creates its item and fires the change callback.